There are two hand-written copies of the same "nearest player on the pitch" search. One is in the team code's player-for-cell lookup, and the other is in the narrow-lane nearest-to-point lookup. Both walk the squad, halve the keeper's distance, honour a limit and a skip-keeper flag, and break ties towards the lower index. The copies can drift apart. I want a single search that both callers use, so they keep the same rules and a fix to one reaches the other.

Today CTeam keeps a template, nearestOnPitch, in an anonymous namespace. It reads a TeamSquad once and checks the keeper first, if skipKeeper is zero and last reaches kKeeperSlot, using half its distance. It then scans from kFirstOutfield to last and keeps a strict-less-than best starting from limit, returning none if nothing beats it. In the other file, nearestNarrow repeats this inline. It filters with p == nullptr || p->outOfPlay != 0 instead of onPitch, starts at kFirstOutfield or kKeeperSlot depending on skipKeeper, and halves only at the keeper slot. Both files can already see a shared header location, so I will move the template into its own header and include it from both. The alternative is to expose it from CTeam, but that would tie the lane code to CTeam's translation unit. nearestNarrow then becomes an accept-all predicate plus an approxDistance lambda.

The equivalence has to hold. I need to confirm that onPitch means exactly non-null and not outOfPlay. I also need to confirm that kFirstOutfield is the slot right after kKeeperSlot, as the "from 0, or 1 without the keeper" comment suggests; otherwise the outfield range would change. The header must pull in TeamSquad, onPitch and kFirstOutfield itself. A test should compare results on fixed squads: keeper-halving wins, equal distances resolving to the lower index, skipKeeper set, out-of-play and empty slots, and nobody under the limit returning none.